Callers that queue for the store's connection behave badly at the edges. A caller whose context is cancelled while waiting does not return until everyone ahead of it has finished, so cancellation is not prompt. Close returns once the current holder lets go, while queued callers may still be inside the store when it is dropped. Callers should keep getting the connection strictly in arrival order. A cancelled waiter should leave the queue at once. Close should return only when nobody is inside. Tests need a way to see how many callers are waiting.

Today `lease` hands out tickets from `nextTicket_` and lets the caller whose ticket equals `serving_` take the connection once `held_` is false. Each waiter polls a shared `cv_` every 50 ms, and `releaseLease` and the other paths wake everyone with `notify_all`. This keeps the order fair, but a ticket cannot simply go away. When a waiter's context ends, it has to stay until `serving_` reaches its ticket and then bump it, because otherwise the queue would stall on a number nobody claims. So a cancelled caller waits behind every holder in front of it before it can report the cancellation. That is the opposite of what a cancellation should do.

`Close` has a related gap. It sets `closing_`, wakes `cv_`, and waits only for `!held_`. Waiters that are still looping, or that are stuck passing on their turn, can still be touching `mu_` and `cv_` after `Close` returns. If the owner then drops the store, those waiters are using freed state.

I want an explicit queue instead of counters. Each waiter puts a stack-allocated `Waiter`, holding its own condition variable and a `granted` flag, onto a `std::deque`. Because a waiter is an entry rather than a number, leaving means erasing that entry, with no need to wait for a turn. `releaseLease` pops the front entry, sets `granted`, and signals only that waiter. `held_` stays true across the handover, so a newcomer cannot slip in between a release and the next waiter waking up. A newcomer goes straight to the connection only when `held_` is false and the queue is empty. I could have kept tickets and added a set of abandoned ones, but that is more bookkeeping for the same result and still wakes everyone.

The context has no wake-up signal of its own, so waiters still have to poll it. I will poll every 10 ms on the waiter's own condition variable and also check the context once before queuing. A separate `idleCv_` serves `Close`. It is signalled whenever the connection becomes free with nobody waiting, and whenever a waiter leaves and the queue is then empty while not held. `Close` notifies every queued waiter and then waits for `!held_ && queue_.empty()`.

There are a few edge cases. A waiter may be granted the connection just as closing begins. It then owns `held_`, so it must clear it itself rather than call `leave`, and then return `errDatabaseClosed`. While closing, `releaseLease` must not hand over to the next waiter, and it just frees the connection. Calling `Close` twice should still be harmless. The second call finds `conn_` reset and skips the close, so the early return and the `first` flag are no longer needed. Alongside this I will drop the leftover `const Context* leaseCtx_` and rename `leaseCtxCopy_` to `leaseCtx_`. In `enterKey` I will also stop treating `SQLITE_NOTFOUND` as acceptable when the file layer does not encrypt, since the real encrypting layer now exists, so any failed keying is reported. The header needs `<deque>`, the new members, and a `waitingForLease()` accessor for diagnostics and tests.

Tests should cover several things. A waiter whose context is cancelled while another caller holds the lease returns promptly with the context's error, and `waitingForLease()` drops back to its earlier count. Several waiters get the lease in the order they queued. `Close` with queued waiters makes each of them fail with `errDatabaseClosed` and returns only once the queue is empty and the holder has released. A second `Close` succeeds.